When a host calls terminate while a component handler call is still running on the plug-in's own teller thread, and the wait for it gives up after its bound, the wrapper still frees the parameters, their texts and the tables. The call in flight can then read freed memory. Terminate has to leave in place whatever such a call may still read until that call returns. The next initialize or the end of the instance should release it.

Right now the queue's takeBack drops the handler's pending calls and waits for the call in flight through waitForCallInFlight. It throws away what that wait reports, and it returns void. In terminate the wrapper first detaches the host copies, clears hostParameters and lets the container's terminate free everything. Only after all that does it call takeBack. So a call that runs past the wait's bound still reads parameter data that is already gone. I am making takeBack return bool. It is true when the wait saw the call finish, and also when the caller is the thread making the call, because that call cannot return while we wait on it. The public takeBack becomes [[nodiscard]]. The destructor and setComponentHandler discard the result on purpose with (void), since setComponentHandler frees nothing the old call reads.

In terminate, takeBack moves to the front. If it returns false, terminate goes through terminateKeepingParameters and keeps the parameters. The cleanup moves into removeHostParameters, and initialize calls that too, so whatever was kept goes away there. A test should use a handler set with no run loop, choose a program so the telling arrives later from the teller thread, block that call past the bound, then terminate and check that the call still reads valid texts.